The status line shows "Validating Images for The Barcode Process..." in English even when the user's desktop language is Spanish. The line appears while the photo list is built at the start of a barcode job. It should follow the user's language like the rest of the interface, so that a Spanish user sees Spanish throughout the job.

In VeskJobSteps::buildTheImageList I bring the window to the front, mark the status as busy and set a hard-coded English status text. Then I call veskBuildBarcodeFileList2 with the working folder and the status display. The text never goes through a translation lookup, so a Spanish user gets English here. This probably happens at the same moment as other messages that are being translated, such as the builder's "Sorting the Image File List..." and the match task's file chooser prompt.

I'll pass the string through localizedText with the context "VeskJobSteps", keeping the English source text exactly as it is. That way the current text stays the lookup key, and English users see no change. Each context names its own source file, and I keep that pattern so the translation tool can group entries the same way. The Spanish catalog then needs an entry under that context and key, and I should check that it exists. A test should set LANGUAGE to es, run this step, and check that the status text is not the English source string. With en it should still read "Validating Images for The Barcode Process...".